The batch `table file=` command needs to cope with very large row files and be pinned down by tests. A file with more rows than a graph may hold, which is 10,000,000 points, should be refused with the program's usual "too many points" message, and the graph should keep its points. A bad cell far down a multi-million-row file should be reported with its line number and its text exactly as written. Rows with a NaN X should be ordered the same way as adding them one by one would place them: each side of the NaN on its own.

Reading a table file probably splits the whole text into cells, keeps them all, and only then converts them and rebuilds the graph in X order. With a file of ten million rows or more, that wastes memory and time before the size is even checked. I want the rows counted first. One row over the cap should then fail at once, before any cell is converted. The message should be the same one other commands give: "Слишком много точек: в одном графике может быть не больше 10000000 точек". A row count above the cap has to win over a bad cell in the same file. A line that does not hold exactly two fields is still reported first, wherever it is. If the conversion no longer keeps every cell, the error text for a bad cell has to come from the file text itself. For a cell like "2,5e" on line 3000001 the message must read "Строка 3000001: '2,5e' is not a valid floating point value", with nothing mangled or lost.

Ordering also matters. Inserting rows one at a time into sorted position gets slow when rows arrive backwards. Any faster ordering must still match that placement: equal X values stay in row order, and a NaN X acts as a barrier. It keeps its position, and the rows before it and after it are each sorted separately.

The batch tests should cover three cases. First, 10,000,001 rows of "0 1" run with `-k` and then `dump`: the status is 1, the error is the cap message, and the output still shows the original three points. Second, 3,000,000 good rows followed by "2 2,5e": the status is 1, the line-numbered error is given, and there is no output because the run stops. Third, a small file "3 30, 1 10, NAN 0, 2 20, -1 -10, 2 21": it should dump as "1 10, 3 30, nan 0, -1 -10, 2 20, 2 21", ordered per side with equal X kept in row order.